A confined tree can delete single files but has no way to delete a whole directory with everything beneath it. That deletion has to stay inside the tree: links must not be followed, and it must react to a stop request partway through. When entries cannot be deleted, the failure should report how many there were and name the first one with its reason, not just the first error that came up.

Today the shared confined-tree source only converts paths between their components and the shown text. Removal only covers single files, through remove and removeIfRegular. I am adding removeTree to the interface. Each platform walks beneath directory handles and does not follow links. It also stops entering directories past MaxRemovalDepth. The walks keep going when an entry fails instead of throwing at once, so they need a shared way to gather what was left. I am putting that collector in this platform-neutral file, so the host and Windows walks both build the same message. The Windows side also needs messageOf outside its anonymous namespace so it can supply reasons.

The collector counts every entry added but keeps only the first path with its reason, so the message stays short on large trees. throwIfAny does nothing when the count is zero. Otherwise it throws an Io Failure naming the directory, the count with "entry" or "entries" by number, and the first entry. Tests should pin down the singular and plural wording, that the first entry added is the one kept and not a later one, and that a zero count throws nothing.